Packing a large archive shows no byte-level progress: the caller can count finished entries but cannot tell how far the write has got through the files' data. Writing should feed a caller-supplied byte counter as the archive takes each file's data, so a progress bar can advance smoothly.

Today the compression pool hands chunks to the consumer through WaitNext and ReleaseNext. ReleaseNext only marks the slot not ready, advances m_nextConsumed and wakes the workers. Nothing records how much data has gone through. The writer knows its files and their sizes, so it can give a total. The natural point to count is ReleaseNext, because that is where the archive has finished with a chunk. Counting when a worker finishes compressing would run ahead of what is actually written, and workers fill a window of chunks in advance. So I give the pool an optional pointer to a std::atomic<std::uint64_t>. Inside the existing lock, ReleaseNext adds chunk.length to it with a relaxed fetch_add. Relaxed ordering is enough because readers only poll a number.

I add the counter as a setter rather than a constructor argument. The pool starts compressing as soon as it is constructed, and releases only happen later in the consumer, so setting it right after construction is early enough. The counter must outlive the pool. A null pointer keeps the current behaviour. ZipWriter needs a SetProgressCounter and a TotalBytes that sums the files' sizes, and CommitEntries has to pass the counter in. A test should check that once every entry is written, the counter equals TotalBytes. That holds only if chunk lengths are the uncompressed file bytes, which I still need to confirm. It should also cover empty files and the case with no counter set.